When the show loads a picture into a control, the form window decodes the file right there on the window's thread. A large photo therefore freezes the window: input waits and timers stop until decoding ends. The picture for the next slide should instead be decoded in the background. The window should keep handling input meanwhile, and it should be told when the picture is ready so it can show it at once. A picture prepared ahead should be kept and reused while its file has not changed.

Right now the form window's loadPicture finds the control, calls decodePictureFile with the control's fit, and stores the resulting unique_ptr<Picture> before it invalidates the control. All of that runs on the window's thread, so the message loop stops while a JPEG decodes. The one benefit is that a failed decode leaves the old picture in place. I want the decoding to move to a worker, with the window only showing the result. The platform will own a picture worker and a set of prepared pictures, keyed by form and control, and the show will prepare, ask whether a picture is ready, and then show it.

That gives the form window three jobs. It has to say how big to decode a picture, so pictureFit returns fitFor on the control and throws when the name does not belong to a picture control. It has to take a decoded result, so setPicture replaces loadPicture. The control's picture becomes a shared_ptr<const Picture>, because one decoded picture is kept by the prepared store and shown by the window at the same moment. It also has to hear when the worker finishes. The worker posts a new message, WM_APP + 1, with the job number in WPARAM. The window then calls a callback the platform registers through onPictureDecoded, and I store that callback beside destroyed_. The callback returns the control's name, or "" if nobody still waits for that job, for example after a newer prepare replaced it. Only a non-empty name raises EventKind::PictureReady. Keeping job bookkeeping out of the window avoids tying it to the worker. I also need to include string for the callback's return type.

The tests should check the fit of Image1 (777 by 473, stretched), check that Image2 is not stretched, and check that a non-picture control or an unknown name throws. With the decoder held back, they should check that input still gets delivered, that PictureReady arrives once the decoder is released, and that a cached picture is not decoded a second time.